When another program holds the database, the backup's progress dialog gives no sign of it. It keeps its old text, or the checking text, while the backup sits waiting. The operator should be told that the database is held by another program, in the same words every other wait for the database uses.

In DBbackup, the progress callback only looks at `now.checking`. While checking, it sets the label to the checking text with elapsed seconds and puts the bar at 99. Otherwise it only moves the bar from written/total. A copy stalled on another program's lock gets no label of its own, so the operator can't tell a stall from slow progress. The backup side will now report `waitedMs` and `lockWaitMs` in BackupProgress. `waitedMs` is nonzero only while the busy handler keeps reporting slices. So a nonzero `waitedMs` comes first and takes priority, and I reuse `storage::LockWait::operatorText` so the wording matches other waits instead of writing a new backup-specific string.

The edge case is the return from a wait. The label would keep the lock text. So the plain copying branch now sets its own "正在备份数据库,请稍候..." label each time, and still moves the bar only when `bar` exists and total > 0. The test should trigger a backup while another process holds the database. It should collect what the progress dialog's labels paint and check that one starts with "本地数据库正被其他程序占用".